The main loop that reads keys and mouse clicks is hard to follow and maintain. Its key codes for Escape, the window-close request and F1 are spelled as raw byte strings, and other screens repeat them. Every picture key takes its own pair of case labels. H and F1 reach the help-page code through a roundabout path. The log-from-start switch lives in a private global of this file. The local names also mix German and English. I want this code to read plainly, with key codes defined in one shared place and that switch held with the other control state. Behaviour must not change at all.

Today the loop converts a key string into a figure command through a single long switch in TasteAusfuehren. Escape and the close request are compared against kEsc and kClose, which are built by hand from '\x1B' and '\xFF' plus "k". F1 is '\xFF' plus ";". Eleven letters each need two case labels just to send WechsleBild with a fixed figure kind. H and h `break` out of the switch, and F1 gets there through the `else if (taste != kF1)` branch. Both then fall into the help-page advance at the bottom of the function. That fall-through is easy to miss and easy to break. LogFromStart sets the file-local gProtokollBeimStart, which Haupt copies into Settings().ProtokollAn.

The raw byte strings are the real maintenance risk. The resolution chooser defines the same Escape and close strings on its own, so a change to the runtime's extended-key prefix would have to be found in several places. I will build all of them from rt::keys: KeyString on kEscape, kCloseRequest and kF1. Backspace and Tab in the switch become keys::kBackspace and keys::kTab. Before relying on this I need to confirm four things. KeyString(kCloseRequest) and KeyString(kF1) must give exactly the old two-byte strings. kEscape must cast to '\x1B'. kBackspace and kTab must be char constants usable as case labels with the values '\b' and '\t'. The start-logging switch moves into control::State().logFromStart, because the resolution chooser also pulls in the control state and the flag belongs with the shared control data.

For the picture keys I prefer a small constexpr table of upper-case letter and kind, looked up once before the switch, to the duplicated case pairs. The lookup upper-cases only 'a' to 'z', so digits, '+', '-', '!' and control characters pass through unchanged and fall to the switch. I checked for collisions. The table holds G R B Z T P K L D S F, and the switch handles N C X Y H A plus digits and symbols, so running the table first does not shadow any existing case. An empty string_view means "not a picture key". That works because every kind is non-empty.

The help-page advance becomes its own function, NextInfoAreaPanel. It keeps the same increment and the same wrap to 0 once HilfeSeite exceeds HilfeSeitenAnzahl. F1 is now tested before the single-character check, which changes nothing because F1 is two bytes long. Escape and close are still tested first and still tear down the scene and return to LassBildAufloesungWaehlen. Any other multi-byte key is still ignored.

Beyond that, the remaining work is renaming. Panel, FigurBefehl, MausAbfragen, SprungweiteFragen, SzeneAbbauen, RechtsklickLenken, Hauptschleife, FehlerNummer and FehlerBehandeln, and their locals, get English names. The prompt texts, the command strings sent to Figur and Objekt, and the error line format stay exactly as they are. The right-click steering keeps its inclusive comparisons against the figure's right and bottom edges. The wait for the mouse button to be released is untouched.

A test should drive the key dispatch and pin down several things:
- Every picture letter, in both cases, sends WechsleBild with the right kind.
- H, h and F1 each advance the help page and wrap back to 0.
- Escape and the close request both tear down the scene.
- Backspace and Tab step the selected figure with wrap-around.
- Calling LogFromStart before Haupt still leaves ProtokollAn at 1.

A separate check that the shared key strings equal the former byte sequences would catch any drift in the runtime's key encoding.